When a course lesson ends, the player's "next" prompt has nothing to act on in the main window, so the learner cannot move straight to the following lesson. Choosing it should open that lesson from the course page and keep the chain going for media lessons.

The window already wires the player's error overlay and the course links to Start and Course, but the next-lesson control on main never reaches the window. I am connecting its Go signal to a handler that turns the pending target, chainTo, into a row. I look the row up on the course pane at the moment Go fires, through side->course->Row, and not from a row pointer saved when the prompt appeared. The page may have been built anew in between, and a saved pointer could then be stale. If side->course is null or the row is gone, I clear chainTo and do nothing.

chained is set only when the row is MEDIA, so non-media lessons do not start an auto-advance chain. If Start does not end up making the row current, for example because it refuses or opens something else, I reset chained. That way a later play is not mistaken for part of the chain. A test should pin down three things: Go after a rebuild still resolves the right lesson, Go with no course page is a harmless no-op, and chained stays false for non-media rows or refused starts. Where chainTo is set, and where chained is read, still needs a look.